A damaged pattern file, one with a level above the 0 dB full scale, still gets figures as if it were valid. The beam widths, side lobes and estimates computed from it are meaningless. Each such figure should instead say it does not apply and give a reason naming the damage, so users are not misled.

Today MainLobeReason only asks whether the plane has a signal, and returns Applies or NoMainLobe. ShapeReason repeats that same signal check on its own and then looks at omnidirectionality. A plane whose peak sits above full scale therefore counts as having a main lobe, and every figure goes ahead. PatternLevels::Read is getting the change so that such a peak no longer counts as signal. Left as it is, the plane would then report NoMainLobe, which names the wrong cause. So MainLobeReason should first test AboveFullScale on p.Peak() and return LevelAboveFullScale, ahead of the signal check.

ShapeReason should call MainLobeReason instead of testing !p.signal itself, so the two cannot drift apart. The order matters because a damaged plane must report damage, not omnidirectional or no lobe. Only the peak needs checking, since the peak lies above full scale whenever any level does. A test should pin three cases: a peak at full scale plus the 0.005 dB slack still applies, a peak just past it gives LevelAboveFullScale for both reasons, and a floor-level plane still gives NoMainLobe.